When the receiver listens to several multicast groups, usually sent by one source, outages are tracked per sender. A group that goes quiet while the others stay busy is never reported. Outages and silence should be noticed and reported per group, and each outage should say which group it belongs to.

Right now an Outage carries only the sender, when it began, how long it lasted and the count lost. GroupFigures holds interval and total counts plus an `outages` total since the start. Detection is keyed on the sender, so in a multi-group run where one sender feeds every group, that sender's datagrams to other groups keep it looking alive. A dead group stays hidden. I want the flow to be the sender when the run has one group and the group when it has several.

The header needs four additions. Outage gets the group it fell in. GroupFigures gets a count of outages that ended in the interval, plus a `silent` flag for a group that either has received nothing yet or has been quiet past the threshold at the interval's end. I'll default `operator==` on Outage so tests can compare expected lists directly, and I'll update the existing test initialisers for the new field. The loss count across a group silence must only use sequence numbers from the same sender, because another sender's numbers say nothing about this one's. The first datagram to a group is not an outage. Tests should check that a silent group among busy ones yields an outage tagged with that group, and that a single-group run still reports per sender.